The evaluation tests say nothing about the pawn hash. Nothing checks that a cached pawn score equals the freshly computed one. Nothing checks that evaluation still runs, and leaves the table untouched, when no table is allocated, as happens before the first allocation. Nothing checks that evaluate leaves the position stack and record unchanged. I want tests that pin all three down over a broad set of real positions, including positions reached after captures where pawn structures recur. A wrong cache hit would silently change scores and search results, and only tests like these would catch it.

The test file now covers material sufficiency and symmetry. The symmetry checks are two tests over positions from a shared helper, evalTestPositions(300), which comes from testpositions.h. One test checks that the mirrored twin scores the same. The other flips the side to move, drops en passant and expects the negated score. It skips positions where only one side has a queen, and positions where the flipped FEN is rejected because the side not to move would be in check. The pawn hash has no coverage here, so a key collision, a stale entry or a probe against an unallocated table would go unnoticed.

I want the pawn hash tests in this file, next to the symmetry tests, so they can use the same position set. I define a local testPositions() that reads the bratko-kopec EPD, all of perft-tricky and the first 300 of perft-random. That makes the file self-contained, and I drop the include of testpositions.h. I also merge the mirror test and the side-to-move test into one loop. Each position is set once and evaluated once. kingSafetyCancels is worked out from the queens before mirroring, and the flipped FEN is built from the original string. The flip swaps the side character, keeps castling, and replaces the field after the clocks' split with "-". The material test also becomes a single table of FEN and expected sufficiency, with evaluate() required to be 0 only for the drawn cases.

The pawn hash tests need the table to be resizable from the test. I set gs_info.pawnHashSize and pawnHashEntries, using pawnHashEntriesFor, and call allocatePawnHash through stdoutOf to silence its output. A fixture's TearDown sets the size back to 0, so the process leaves each test with no table, the state before any allocation. The remaining tests then see exactly that state.

The first test, NoTableMeansNoCaching, allocates no table. It evaluates a small pawn position, then calls storePawnHash directly. It expects probePawnHash to return PAWN_HASH_MISS and the evaluation to be unchanged. This pins down that store and probe are harmless no-ops without a table. It does not crash, and it does not write through a null or stale pointer.

The second test collects Position records for each test position and for every legal capture from it. generateCaptures supplies the captures, and makeMove and takeBack walk them, skipping moves where opponentInCheck is true. I add the capture positions because the pawn structure after a capture often recurs mirrored with the other side to move. That probably exercises hits that must respect colour, and a key that ignores side or orientation would show up there. I reset to the start position and record positionStack.current. Then I write each record into currentPosition(), evaluate without a table, and assert two things. The stack pointer must not move. The memory of the record must match the original exactly, checked with memcmp, which is why cstring is included.

With a 1 MB table I run two rounds over all records. The first round mostly fills the table and the second mostly hits it. In each round I count scores that differ from the uncached ones and expect zero. Counting rather than asserting per position gives one readable failure with the round and the number of records. If the records turn out to have padding that evaluate never writes, memcmp can still fail, because assigning a record need not copy its padding bytes.